Typing at the console prompt has no length limit: every printable key is appended to the line and echoed, so a long entry can overrun what the caller can hold or display. The prompt should take a maximum length and refuse extra characters audibly, the way the entry field already does.

Today ReadConsoleLine loops on pc.ReadKey(). Backspace pops the last character and echoes "\b \b". Any key at or above kFirstPrintable is appended and echoed, with nothing capping the line's size. The entry field in the input-line code already refuses keys with a short tone, using kRefusalHz and kRefusalMs, which were local to that file. So I move those constants into the shared input_line header and include it here. That way both places give the same refusal sound, and I don't copy the numbers.

I'll give ReadConsoleLine a maxLength parameter. When a printable key arrives and line.size() >= maxLength, it sounds the tone and drops the key. Backspace and Enter still work at the limit, since the new check only catches printable keys. Every caller has to pass a length now, and each one still needs a look to pick the right value. A test should cover four things: a line stops growing at exactly maxLength, the extra key beeps and echoes nothing, backspace at the limit lets typing go on, and maxLength of zero refuses every printable key.